When a program subclasses a scroll bar control, for example to draw a skin over it, it never hears about range or position changes made through SetScrollInfo, SetScrollPos or the other scroll calls with SB_CTL. Those calls change the control's state directly. Every such change should reach the control's window procedure as a message, so that subclasses see it.

Today SetScrollInfo and GetScrollInfo send SBM_SETSCROLLINFO and SBM_GETSCROLLINFO only when the SB_CTL window is not one of our scroll bar controls. For our own control they call ApplyScrollInfo, or read the bar data in place, so a replacement procedure is skipped. The fix is to always send the message for SB_CTL. The catch is that ScrollBarProc handles those two messages by calling SetScrollInfo and GetScrollInfo with SB_CTL, and that would now recurse forever. So the procedure needs an entry that works on the control's state directly. I will move the reading code out of GetScrollInfo into a shared ReadScrollInfo helper. Then I will add SetControlScrollInfo and GetControlScrollInfo, declared in a new ScrollBarCalls.h, and have ScrollBarProc call those instead.

Once the procedure no longer goes through the public calls, it loses their checks. The new entries must repeat the handle, class, null-pointer and cbSize validation themselves, because a message sent straight to the control with a wrongly sized record must change nothing. A test should subclass a bar and check the exact order of messages it sees. SetScrollPos and GetScrollPos probably reach it through the info calls, so they should be covered too. It should also send a bad-size SBM_SETSCROLLINFO and confirm the position is unchanged.